Running a command keeps a full copy of every localization archive in memory for the whole run, including each text's source and origin. After the run it also copies every changed text, even when only the one-line summary is printed. On large projects this wastes memory. The run should keep only what it needs, with the same summary and report output.

Today RunCommand snapshots Content/Localization before the run and again at its end, and each snapshot stores source, translation and the "Origin" field for every entry. CompareSnapshots then pushes a full FTextChange, with source, old and new translation and origin, into culture.Texts for every changed text. The before snapshot lives for the whole run, and the comparison takes its source and origin from the after state, so the before side only ever needs translations. The listed texts are probably read only by the HTML page. The summary line and the counts (Kept, Emptied and the rest) do not use them.

So I let the snapshot read the translations alone, or everything, and I give CompareSnapshots a flag that says whether to list texts. The before snapshot is always translations-only. The after snapshot reads everything only when a report path is given. Texts are listed only when that path ends in ".html". AttachEntryNotes still receives the after snapshot, so I need to check whether it reads Source or Origin, since those are now empty when no report is asked for. Tests should pin that the summary counts match with and without a report, and that Texts is empty unless the report is HTML.